The widget tests must not touch the user's real configuration folder. File > Open Recent is about to keep its list there, and tests that open files would otherwise overwrite a developer's real recent files or be skewed by them. Every test run needs its own throwaway settings location.

The test main today only forces the offscreen platform, installs a quiet message handler, builds the QApplication and runs gtest. Nothing redirects QSettings. So once the main window gets a recent-files menu that remembers opened and saved-as paths across runs, every test that opens a chosen file writes into the real per-user INI file. Leftover entries from the developer's own use would also break tests that expect an empty menu at the start. The tests open many files, twelve in one case, and the list keeps only the newest ten.

The plan is to make a QTemporaryDir in main, right after the QApplication exists and before InitGoogleTest. I then point QSettings::setPath for IniFormat and UserScope at it. This is probably better than clearing the real settings in each fixture, because clearing would still destroy the user's list. A single directory for the whole run keeps it simple. Fixtures that need a fresh list can still clear the Kivo/Kivo settings in SetUp. The directory lives until main returns, which covers every test. A test should check that a new RecentFiles built on the same window reads back the same paths. It should also check that Clear Menu leaves the list empty for the next run.